The effect compiler should refuse a vertex shader constant whose ArraySize is negative, does not fit a number, or would need more than the 256 constant registers. At present such sizes probably wrap or overflow and hand out nonsense register ranges, which then shift every constant after them. A refused constant should take no registers, like a rejected Type does. Each refusal should count as an error.

In ConstantRegistersFollowOneAnother, each row lists constant XML, the expected start register and size of each accepted constant, and an error count. Registers are handed out in order, and a rejected Type already takes none. I still need to check how ArraySize is parsed and multiplied into registers. Probably it is read into an unsigned or narrow integer, so "-1" or "4294967295" wraps. Multiplying by four registers per matrix, or three per 4x3 matrix, can then overflow into a small or huge count, and that moves the next constant's start register. I want to check the size against the register budget for each constant. A clamp would hide a broken effect file, so I refuse instead, with one error per refusal, in the same way as the Type check.

The test has to pin down the edges exactly. A Float4Array of 256 is accepted and starts at 0, because five refused constants before it take nothing. A MatrixArray of 65 (260 registers) and a MatrixArray4x3 of 86 (258 registers) are refused. 64 and 85 are accepted, and the second of these starts at 256. That shows the limit applies to each constant's own size and not to a running total. Values of -1, 4294967295 and a twenty-digit number must all be refused, so the parser must not saturate or truncate them into range.